The Geocoder takes its proxy settings from the shared application context. Other station parts now receive the Station's own settings record explicitly. The Geocoder should use that record for its proxy too, so address lookups follow the same configuration as the rest of the station.

Today the Geocoder is built from just an AppContext. It reads the ending flag and the proxy settings from there, presumably through m_ctx.settings as PrintMaps did before. AlarmCore, ServerLink, Printout and PrintMaps are all moving to take a const StationSettings& alongside the context, and ucGMap a const StationSettings*. If the Geocoder keeps reaching into the context, it is the odd one out, and its proxy can come from a different record than the maps'. I'll give its constructor a settings reference, store it as m_settings, and build the proxy with MapClient::proxyFor(m_settings). The context stays for the ending flag. A forward declaration of StationSettings is enough in the header. The constructor loses explicit because it now takes two required arguments.

The reference must outlive the Geocoder, so whoever builds it has to pass the Station's long-lived record and not a temporary. Every place that constructs a Geocoder needs the new argument, and those call sites still need a look. A test should pin down that a proxy set in the passed settings reaches the MapClient or AddressSearch requests.